A report template often prints a document whose header (bill number and the like) comes from one dataset and whose lines come from another dataset that drives the data band. Header fields need to show the row the operator has selected in their dataset, and a new selection should show up on the next render without rebinding. This matters for printing a master-detail document correctly.

A template can refer to a dataset that no band iterates, such as `head` beside a `masterData` band on `lines`. For a document print, those references should follow the dataset's current row, because the window that prints has already positioned `head` on the bill it wants. I still need to check how the renderer resolves a field of an unbanded dataset today. Probably it falls back to a fixed row or gives nothing, and I must not change how the banded dataset itself is walked. Inside the data band `lines` goes row by row while `[head."bill_id"]` stays on one row. Outside the band, in the report title, `lines` should read its first row.

The row must be looked up each time the report renders, not captured when the dataset is bound. Otherwise `setCurrentRow` after `bindDataset` would have no effect. The test binds two small models and checks the title line and both data rows on page 0. It then moves `head` to row 1 and checks that the title now reads H2 while the `lines` reference in the title still gives its first row.